The summary text code carries its own private Latin-1 to UTF-8 converter inside an anonymous namespace. Other code probably needs the same conversion. CSV cell output should use one shared, tested conversion so the behavior cannot drift between copies.

Right now the summary text file has a local helper, Utf8, that turns Latin-1 bytes into UTF-8. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence, a 0xC0 lead OR'd with the top bits and a 0x80 continuation OR'd with the low six bits. CsvText calls it before the formula guard, which prefixes a quote when the first character is one of = + - @ tab or CR. The helper lives in the anonymous namespace, so nothing else can reuse it, and any other copy elsewhere could diverge.

I'm replacing it with Latin1ToUtf8 from base/TextEncoding.h. That header may be new or may need this function added, so I'll check. The shared function must behave exactly like the helper does now, including on empty input. The leading-character check still runs on the converted text, and every trigger character is ASCII, so the result doesn't change.

Tests should cover:
- ASCII passing through unchanged.
- Bytes 0x80 and 0xFF mapping to the correct two-byte sequences.
- CsvText still quoting a leading = after conversion.